When a source's sound or picture will not decode, FFmpeg prints "Error while decoding stream #0:1: Invalid argument", then "Last message repeated … times", the encoders' closing statistics and "Conversion failed!". The line we print then does not say that the source is at fault, so the user looks at the wrong thing. It should read: the source file, quoted, cannot be decoded, followed by FFmpeg's own decoding error in upper case. The ASCII upper-casing and the progress-line format should also come from shared code, so the other tools word things the same way.

DescribeFfmpegFailure goes through the kept stderr tail and turns one FFmpeg line into the single upper-case reason we print. Its cases already handle encoder statistics that come before a failure. In the signal case, "[libx264 @ …] kb/s:…" comes before "Exiting normally, received signal 15." and still gives "FFMPEG WAS STOPPED BY SIGNAL 15!". A decoding failure has a different shape. The useful line comes first, and after it come a "Last message repeated 5331 times" notice, two encoder summary lines ("kb/s:" and "Qavg:") and "Conversion failed!". Any rule that keeps the last meaningful line therefore misses the decoding error, and the reason we print ends up blaming FFmpeg or the encoders when the source is at fault.

I want "Error while decoding stream" to count as trouble with the source. When it shows up anywhere in the tail, the message names the source and quotes that line: THE SOURCE FILE "/v/in.avi" CANNOT BE DECODED: ERROR WHILE DECODING STREAM #0:1: INVALID ARGUMENT!. The reason goes through ReasonText. That gives upper case and no trailing stop. Its ASCII-only upper-casing leaves "é" in UTF-8 alone, which keeps the path and the reason as the user would recognise them. The repeat notice and the summary lines must not take over just because they come later. The output message already quotes paths. The source message needs the same quoting, so the quoting helper should be shared and not stay private to the output failure. I prefer recognising this specific line to re-ordering the whole scan. Re-ordering could let an early, harmless warning win over a real later cause such as "Error opening encoder". That case must still give "FFMPEG FAILED WITH EXIT CODE 1: ERROR OPENING ENCODER!".

Edge cases: the reason's tail of dots, spaces and exclamation marks is stripped before the closing "!" is added, so the message never gets two marks. The colon inside "#0:1:" has to survive as it stands. An output-side complaint in the same tail still has to be reported as an output failure. I have not yet checked which of the two should win when both appear, and that needs a look before I settle the ordering.

The same work also moves two helpers into shared code. Upper-casing goes from vantrel::tools::UpperAscii to vantrel::ascii::Upper. Progress formatting becomes vantrel::FormatProgressLine, taking one value that holds the position (seconds and frames) and an optional percent, with vantrel::EncoderPosition as the position type. The tests have to follow: the progress reader's result type changes, and the format cases are rewritten with nested braces. The expected strings stay exactly as they are, including the clamping of a negative time to 0.0s and of 130 to 100%. The messages code drops its local Quoted, calls the shared one, and includes the ascii header. I should grep for any remaining callers of the old names.

For the test, I add a case to the table of FFmpeg failures in MencoderMessages. Its tail is the decoding error, the repeat notice, the libx264 and aac summary lines and "Conversion failed!". It expects the source message with 1 as the table's number. I keep the existing cases unchanged so the encoder-opening and signal wording stay pinned, and I keep the "café" upper-casing check, now against ascii::Upper.